The plant overview's check for which of a center's own inputs have changed since the saved result works directly on raw slot numbers of the result record. It pulls in the result-slot layout, keeps its own alias for it, and names the effective-horsepower slot by index. The slot layout should stay an internal detail of the result record and input-box code, so it can change without this check having to follow. The check should work in terms of input boxes and named figures of the record. What it reports must stay the same: each changed own input's prompt, plus the motors line when effective horsepower differs.

Right now `ownSlots()` builds a list of `OwnSlot` entries, each holding an int slot and a prompt. It walks `inputboxes::all()`, keeps every box outside the Plant file that `slotFedBy` maps to a slot, and appends `slot::effectiveHorsepower` for the motors. `changedOwnInputs` then compares `numbers::printForm` of `record.input(slot)` between today's recomputed record and the saved one, and collects each differing prompt once. The only reasons the file includes ResultSlots.h and keeps `namespace slot = resultslots` are that one motor constant and the int it stores.

I want each entry to keep the thing it actually means. For a box, that is the box itself, read back through a helper that returns the figure the box feeds in a record, or nothing when the box feeds no slot. For the motors, it is a named `effectiveHorsepower()` accessor on ResultRecord, declared next to `employees()` and `paidHours()`. An entry then holds an optional box, where no box means the motors, and it can produce its own figure from any record. A separate motors flag or a variant would also work. But an empty optional already expresses "not a box" with no extra type, and the plant-side list is already moving from slot structs to plain boxes in the same way, so this matches it.

The edge case is that the box helper returns an optional, and dereferencing it is only valid when the box feeds a slot. The list only takes boxes for which `slotFedBy` is non-empty, so every box entry can read back its figure. I need to keep that filter tied to the same mapping the helper uses. The early return when the recompute is not Completed, the print-form comparison and the de-duplication of prompts stay the same.

A test should pin down the behavior. Changing one own box value reports exactly its sentence prompt. Changing a motor's horsepower or usage reports "Horsepower and usage of the motors" once. Changing a Plant-file box reports nothing here. A difference below the printed precision reports nothing. A non-Completed recompute returns an empty list.